Resource loading today reads any file whole, however large, and a texture whose picture fails to load is tried again for every sprite that asks for it. Oversized files should be refused before they are read. A failed texture should be tried once, and tried again only after the attached packs change.

Right now the engine's Resource_Load takes only a name and an optional size out-parameter, and it hands whatever m_packs.Load returns to its callers. Stream_Load and DecodeImage therefore accept a file of any size. On the cache side, LoadLogged calls texture.Load() each time a handle is missing, so a picture that cannot be decoded is decoded over and over. I'll make the bound a required argument, so that each call site has to pass its kind's limit: kMaxMusicFileBytes for streams and kMaxPictureFileBytes for pictures. I'll clamp it to UINT32_MAX, because the reported size is a DWORD. A default value would let new callers quietly skip the limit.

For the retry problem, I won't keep a failed set that lives forever, because attaching or removing a pack can make a name resolve to a different file. The engine keeps m_packChanges and bumps it on every successful attach and on every RemoveAll. The engine header exposes that count, and the cache clears its failures whenever the count differs from the one it last saw. The recording test engine has to follow the same rules: it counts AddResource and RemoveAllPacks as changes, and it refuses a resource larger than largest. Tests should check that an oversized resource answers null, that a failing texture is loaded only once, and that it is retried after the packs change.